The sidebar label model only starts watching a conversation's messages once that row's label has been read, so whether a label stays up to date depends on what the view happened to ask for. It also keeps listening to a conversation after it leaves the list, as long as that conversation object is still alive elsewhere, so later message changes can still reach the model. Every conversation in the list should be watched from the start. A conversation that leaves should stop affecting the labels. Labels should follow the list's actual contents, not the view's access pattern.

Today `SidebarLabelModel` passes `PositionLabelModel` a lambda that captures `this` and calls `labelOf`. That call does two things. It computes the label from `sidebarLabel`, and it calls `follow`, which connects the conversation's `messages` `changed` signal to `relabelConversation` the first time a row's label is requested. Reading a label therefore has a side effect. The lambda also reaches `conversations_` through `this`, and that member is bound only after the base class is constructed. If the base ever calls the label function during its own construction, it would reach an unbound reference.

`conversationsChanged` clears `rows_` and drops map entries whose connection is already dead. A connection dies only when its sender is destroyed. A conversation removed from the list but still held elsewhere keeps a live connection, so it keeps calling `relabelConversation` with a key that is no longer present. That key also stays in `messageConnections_`.

My plan is to stop following from inside the label getter. The lambda will capture the `conversations` reference, which is valid during base construction, and call `sidebarLabel` directly. One function, `followMessages`, will run at construction and on every list change. It walks the list, builds a set of the keys present, and connects any conversation that has no live connection. The liveness check stays, because a new conversation can sit at the address of an old one. It then disconnects and erases every entry whose key is not in the set. That handles removals explicitly instead of waiting for destruction, and conversations that stay keep their existing connection. The header loses `labelOf`, `follow` and `conversationsChanged` and declares the new function. Its comment should change to match.

A test should check several things. A message change relabels a row whose label was never read. Conversations present at construction are followed. A removed conversation that is still held elsewhere no longer triggers relabeling. A fresh conversation reusing a departed one's address gets connected.